The gateway's error handling is tied to the identity package. Gateway operations such as deciding, escalating, authorizing and checking delegation all report failures as identity::Error. Store failures are built with identity::StoreFailure, and string-failing helpers spell out std::expected<..., std::string> in full. The error record (status, code, message, why) is not really an identity concept, and this coupling forces gateway code to depend on identity/error.h just to say "this failed". Gateway failures should be expressed with the shared base error and result vocabulary, so every module speaks one error type. The records and behaviour stay the same.

Right now every fallible gateway entry point in this file returns std::expected<X, identity::Error>. That covers DecideAction, Escalate, CheckDelegation and Authorize. BindingFor returns std::expected<Binding, std::string>. When PutApproval fails, Escalate wraps the store error with identity::StoreFailure("put approval", ...). Authorize holds the delegation refusal as an identity::Error. The error record itself carries an HTTP status, a code, a message and a why. Nothing about it is identity-specific; it just happens to live there.

The need is to unify the vocabulary. The other gateway files move over at the same time: receipts (BuildReceipt, ReadHead, Seal, AppendLinked), the MCP gateway (Refresh, AuthorizeMCP, URL validation) and the header. The header already drops <expected> and identity/error.h in favour of base/status.h. If this file kept the identity spellings it would no longer match its own declarations. So the signatures here have to take up the base aliases. Those are base::ErrorOr<T> for error-record results, base::ErrorOr<void> for CheckDelegation, and base::Result<Binding> for the string-failing BindingFor. The store wrapper becomes base::StoreFailure.

I considered keeping std::expected spelled out and only swapping the error type to base::Error. That would work, but the header and sibling files use the aliases, and the aliases make the two failure shapes readable at a glance: a record versus a plain text. Keeping identity::Error as a typedef of base::Error would also hide the coupling rather than remove it. The bodies still return std::unexpected(...), so the aliases are presumably thin names over std::expected. The local helpers Invalid, Forbidden and Internal come from internal:: and keep their names. They probably now build base::Error, which I should confirm.

Behaviour must not move. In Authorize, a delegation error with HTTPStatus >= 500 is still returned as-is. When the delegation succeeds, or when DecideAction itself errors, the decision result is returned unchanged. Otherwise the refusal is turned into a DENY decision. The only change there is the declared type of refusal, so the HTTPStatus field has to exist on base::Error with the same meaning. The "put approval" store message must keep the same text, because the header documents 500 "store: put approval failed".

Elsewhere, anything calling these functions with identity::Error in its own types needs updating. That includes the executor's ExecutionFailure, which now holds base::Failure, HTTP handlers mapping the record to responses, and tests constructing expected errors. I should search for remaining identity::Error, identity::Failure and identity::StoreFailure uses across the project. The long multi-line signatures get reformatted as they shrink.

Tests should pin down the unchanged surface. An approval-store failure in Escalate should yield status 500 with the same store message and no stored approval. A delegation read failure at or above 500 should be returned directly from Authorize. A delegation refusal below 500 should become a DENY decision. BindingFor with an empty agent id should still fail with "binding fields incomplete".